The JACK MIDI test that plugs in a foot pedal, learns a mapping, and then reconnects the pedal is flaky. The peer's message is sometimes sent before JACK has actually applied the new connection, so it never reaches the manager and the wait for a learnt mapping times out. The test should tolerate this connection delay and only fail if no mapping arrives within a bounded time. It must still check the exact mapping learnt both times.

Right now the test waits until `backend.connectedSources()` reports the pedal. Then it sends a single note-on (and later a control change) through `MidiPeerProcess::sendHex` and runs `QTRY_COMPARE` on the `mappingDataReceived` spy count. The problem is that JACK applies a connection some process cycles after it is requested. `connectedSources()` can already list the pedal while the route is not live yet, so a message sent in that window is simply dropped. Waiting longer does not help, because nothing will ever arrive.

I'll add a small helper in the anonymous namespace that behaves like a user stepping on the pedal again. It records the spy count, sends the bytes, and waits up to 100 ms for the count to grow. It repeats this up to 20 times, which gives a ceiling of about 2 s, and returns whether a mapping arrived. Comparing against the count taken at the start, rather than a fixed value like 1 or 2, lets the helper be reused after the reconnect without knowing the earlier history.

One edge case is that a retry can produce extra `mappingDataReceived` emissions. That can happen when an earlier send was only delayed, not lost. This is harmless because the assertions then check `tempMappings().value(3)` directly, which is the last learnt mapping for tag 3. The later `int(updated.count())` bookkeeping uses a different spy, so it is unaffected. Both call sites change to `QVERIFY` on the helper.